Loading a picture costs two full buffers today. The decoder's image is zero-filled and then fully overwritten, and the app's surface image copies those pixels into a second fresh allocation. We want decoded pixels to become the displayed image's own buffer without clearing or copying, so that large sheets load faster with less memory churn.

Right now the Image constructor allocates exactly width × height words with make_unique, which zero-fills them. A decoder then writes every pixel anyway. Then PyxoAppBase::GetImage hands GetBits() to SetBits, which allocates and copies again. MemoryImage keeps a guard word after its pixels, so it cannot simply take a buffer of exactly the pixel count. I'll have the constructors allocate one spare word and record the count in mAllocatedWords. That field stays 0 when mBits is set from outside, so an adopter can tell whether the spare word exists. A separate static ForDecoder uses make_unique_for_overwrite to skip the clearing. It returns null for a non-positive size, while the ordinary constructor keeps zeroing for callers that rely on it.

On the MemoryImage side, an adopt call should take the buffer only when it has more words than pixels, and fall back to copying otherwise. It should write the guard word and drop the old palette and derived stores. Tests should check that the pointer is kept only when there is room, that the guard word is in place, and that null or negative input leaves the image untouched. GetImage should switch to adopting. Whether decoders actually use ForDecoder still needs a look.